The desktop lyrics window re-renders its whole image on every Redraw. A 100 ms tick keeps repeating the same line, so the same picture gets rebuilt over and over. Rendering also happens while the window is hidden, and nobody sees that work. I want rendering to happen only when what the window would show has changed, and a hidden window should put it off. Anyone who reads the image or shows the window must still get the current look. Tests need a way to count how many renders happened.

Right now DesktopLyricsWindow::Redraw checks window_ and then always calls setImage(Render(window_->size())). Nothing remembers what the surface's image already depicts, so every tick pays for a full render, visible or not. The inputs that decide the picture are look_ and the surface size. If I keep a record of the look and size last drawn, I can skip rendering when both match. For that LyricsLook needs equality, and defaulting operator== is the least intrusive way to get it, as long as its members compare cleanly, the std::optional<QFont> included.

Skipping hidden windows brings a staleness problem. A window styled while hidden would show an outdated image, and so would a caller that reads image(). I don't want the surface to know about DesktopLyricsWindow. So I'll give LyricsSurface a callback that its owner fills in. The surface calls it from showEvent before the base handler, and from image(). image() then has to move out of line, because a const accessor that may trigger rendering can't stay a trivial inline return. Redraw itself renders only when the window is visible. The private refreshImage does the compare-and-render and also bumps a render counter, exposed as RenderCount.

Attach has to reset the drawn record when it takes a new surface, since the old record describes a different image, and that is also where I install the callback. One edge case is a resize with an unchanged look: the size is part of the comparison, so the next refresh catches it. Tests should pin down several points: repeated Redraw with the same look and size leaves RenderCount unchanged. A hidden window renders nothing on Redraw but renders once on show or on image(). A change of look or size triggers exactly one more render.